Registering an output file gets slower as an output set grows, because each new file is compared against every file already registered for it. Large runs that write many pages should scale well. A repeated final path must still replace the earlier temporary file.

Right now `OutputSet::add` walks the whole `files_` vector of (temporary, final path) pairs after `runEffectBarrier()`, looking for an entry with the same final path. If it finds one, it removes the earlier temporary and puts the new temporary in its place. This makes registration quadratic in the number of outputs. I'll keep the vector, since `commit` and `abandon` iterate it in order, and add a `byPath_` unordered_map from final path to index in `files_`. One `try_emplace` with `files_.size()` as the value does both the lookup and the reservation. If the path is already there, I replace through the stored index. If not, the append that probably follows puts the pair at exactly that index.

The map must stay in step with the vector. Both `commit` and `abandon` clear `files_`, so they must clear `byPath_` too. Otherwise stale indices would point past the end of the vector. Tests should cover three things. Adding the same path twice deletes the first temporary and leaves one entry. Distinct paths each get their own entry. After a commit or abandon, the same path can be added again as a fresh entry.